The disc check decodes every picture and then walks the folder tree to check names and find unused folders. On large discs these two slow phases run one after the other. The tree walk should overlap with the picture decoding so the whole check finishes sooner. The reported findings must stay in the same order as today.

Today CheckDisc calls CheckPictures, which spreads decodes over worker threads while the calling thread only waits and reports progress. Only after that does it call CheckNames and CheckUnusedFolders, and those walk the tree on that same thread. The calling thread is idle during decoding, so the tree walk can run there. I am adding an optional callback to CheckPictures that runs on the calling thread after the first progress report and before the loop that reports counts. It defaults to empty, so existing callers keep working. I prefer this to a separate thread for the walk because the walk then needs no locking of its own, and `progress` is still called only from the calling thread.

The callback must not hold the mutex. The lock is released before the first report and the callback, and taken again afterwards. Workers keep finishing while the callback runs, and the existing loop still shows every count up to the last. The header comment needs to say that `progress` is called once before `meanwhile` and then after it.

In CheckDisc the tree findings are gathered in their own list and appended after the picture findings. The stable sort then keeps the order the checks found them in. A test should confirm that the callback runs even when there are no pictures. It should also confirm that progress still reaches the total and that the order of findings is unchanged.